The test helper that stands up a plain webrtcbin receiver still uses the old conventions. It lives in a flat `rtctest` namespace, and its functions use lowerCamel names: `answer`, `waitForStream`, `askForKeyFrame`, `onPadAdded`. The rest of the library and its tests are moving to a `velanti::rtc` namespace hierarchy with UpperCamel function names. This helper should follow the same scheme so the test code reads consistently and does not keep a stray top-level namespace. Its behaviour must stay exactly as it is now. Tests that use it should keep compiling and passing.

Right now this file defines `WebrtcbinReceiver` inside `namespace rtctest`. It has a small anonymous namespace of helpers: `waitReply` waits on a GstPromise and returns its reply structure, `onPadAddedSignal` forwards the "pad-added" signal to the receiver, and `dropMessage` is a bus sync handler that returns GST_BUS_DROP. The class exposes `answer`, which applies an offer and creates an answer. It also exposes `waitForStream`, which polls until the depayloader exists or the deadline passes, and `askForKeyFrame`, which sends a force-key-unit event upstream from the depayloader under the mutex. The constructor wires `dropMessage` and `onPadAddedSignal` into GStreamer by function pointer.

This is a naming convention change, not a bug fix. The library's `Connection` code is being renamed the same way at the same time: `Start`, `Teardown`, `OnPadAdded`, `DropMessage`, `TimeoutFromEnvironment`. The shared test utilities are also becoming `MakeFrame`, `Rtc`, `Negotiate`, `WaitConnected`. If this receiver kept lowerCamel names under `rtctest`, it would be the odd one out. Callers would then mix two styles in one expression.

I'll move the namespace to the nested form `velanti::rtc::testing`. It keeps test-only code under the project root instead of adding a second top-level name. The test file that does `using namespace rtctest;` has to change to `using namespace velanti::rtc::testing;`. The header must open and close the same namespace, or the definitions here won't match the declarations. I'll also rename the static helpers in the anonymous namespace, even though nothing outside the file sees them. That keeps the file consistent with `Connection`, where `OnPadAddedSignal` and `DropMessage` get the same treatment.

A few details need care. `onPadAdded` is public only because the C-style signal trampoline calls it. So the header declaration, the out-of-line definition and the call inside `OnPadAddedSignal` all have to be renamed together. The callbacks passed to `g_signal_connect` and `gst_bus_set_sync_handler` are taken by address. A missed rename there fails to compile rather than misbehaving, which is reassuring.

Inside `Answer` there is a local variable called `answer`, a GstWebRTCSessionDescription pointer. Renaming the method to `Answer` removes the old visual clash between the method and the local, and no code inside the method needs to call the method itself. The closing-brace comment on the namespace should be updated too, so it stays truthful. The GStreamer calls, the promise handling, the mutex use and the timeout loop stay as they are.

Every user of the receiver in the tests must switch to the new method names. I probably need to grep the test tree for `.answer(`, `waitForStream` and `askForKeyFrame` so no caller is left behind. No new test is needed for a pure rename. The existing key-frame and connection tests, built and run unchanged apart from names, are what pin it down. The check that matters is that they still build, still connect, and still see the key-frame request reach the sender.